The header comment that maps VelmorantViewController's topic files is now wrong. It still lists Menus, Layout and Saving as stubs whose work comes later, and it does not mention the text share, KML export or picture share topics. Bring the map up to date so readers can find where each behaviour lives.

The header currently lists the controller's topic files. It names the main file, +AddButton and +Notifications with what each holds. Then one catch-all line lumps +KitDrawing, +KitCallbacks, +Toolbar, +PointActions, +Menus, +MapLayers, +Layout and +Saving together as operations whose whole work comes with later topics. Menus, Layout and Saving now carry real work, and TextShare, KML and Pictures are probably new topic files. So the map tells a reader these live nowhere yet, which misleads anyone looking for, say, the KML export.

I keep the existing format: each topic with real content gets its own line with the same aligned description column. Menus covers the menus, new shapes, the shape detail, the guide and the review prompt. TextShare is the text share. KML is the KML export. Pictures covers picture shares and shape thumbnails. Layout covers layout, fitting and the back button. Saving covers saving and the detail screens' reports. The catch-all line shrinks to the five that are still stubs. This is a comment only, so there is nothing to test. I should still check that each named file exists and that the descriptions match what those files actually contain.